The plane type is passed around as a bare int (0–3), while the construction code uses a proper enum. The menu, the accepted range, the listing names and the "bisecting only" distance rule are each kept separately by number. They should all come from one description of the plane types, so that they cannot drift apart.

Today `WriteTypeListing` takes `int planeType` and prints the distance column only when it is 0. `StructureTables::IPTYPE` is an int that gets cast to `crystal::PlaneType` when the construction input is built. `ReadPlaneType` checks the answer against a hard-coded 0..3 range, prints four hard-coded menu lines, and maps numbers to names through a `PlaneTypeName` switch. The neighbour search separately compares against `PlaneType::Bisecting` to decide whether radii are needed. That is the same knowledge in four places. The distance column really depends on whether the plane needs radii: only for bisecting planes is a vertex equally far from its atoms.

I'll keep one table of plane-type rows holding the menu line, the listing name and a needs-radii flag, plus a lookup from the typed number to an optional type. With that, reading, listing and search all consult the same row. `PlaneTypeName` goes away, and the listing header switches to the typed enum. A test should pin down that the bisecting listing still includes the distance column.